The miner monitor does its own timekeeping. It takes an optional function that returns steady-clock nanoseconds as a bare integer, while the rest of the code shares one clock abstraction with a real clock and a manual one for tests. Because of this, the monitor tests hand-roll an atomic integer clock and step it in raw nanosecond multiples. The benchmark has to pass a lambda that returns a constant. I want the monitor to be timed on the shared clock, so tests and the benchmark drive it the same way as every other component, with typed durations instead of integer arithmetic.

Today `MonitorSettings` carries `steadyClock`, a `std::function<std::int64_t()>` that falls back to the real steady clock when empty. The monitor fixture stores an `std::atomic<std::int64_t>` starting at `1000 * kSecond` and hands over a lambda that loads it. The tests move time with `clock += 120 * kSecond` and similar steps. Inside the monitor, time is also plain integers: `PoolState::lastOkAt` is steady nanoseconds, with 0 meaning "no reply yet". `healthLocked` and `noteHashesLocked` take an `nowNs` integer, and a private `now()` wraps the function.

The need comes from having two notions of time. Elsewhere, components already read a `Common::Clock`: the pool exchange calls `clock.now()`, and the rate-limited log reads `log.clock->now()`. Tests there drive a `Common::ManualClock`. The monitor is the odd one out. Its integer nanoseconds invite unit mistakes. Its 0 sentinel for `lastOkAt` also quietly depends on the clock never reading 0, which is probably why the fixture starts at 1000 s.

I could keep the `std::function` and just make it return a `SteadyTime`. But the other components take a clock object, so I'll follow them instead. `MonitorSettings::clock` becomes a non-owned `const Common::Clock*` that defaults to `&Common::Clock::real()`, and it must outlive the monitor. It is const because the monitor only reads time. The benchmark can then point at a `const ManualClock` that never advances and keep its "two renderings at different moments are the same" property. With typed time, `lastOkAt` becomes `std::optional<Common::SteadyTime>`, so "no reply yet" no longer collides with any real instant. `healthLocked` and `noteHashesLocked` take a `Common::SteadyTime`, and the private integer `now()` goes away.

In the fixture, the member `clock` becomes a `Common::ManualClock`, the settings take `&clock`, and every step becomes `clock.advance(...)` with chrono literals. That needs the clock header and `using namespace std::chrono_literals`. I still need to check that the fixture's clock member lives at least as long as the monitor it builds, since the monitor now holds a raw pointer to it. Uptime, idle time and the per-second rate samples in the status document must all read the same clock. Otherwise status and health could disagree.

The existing tests already pin the behaviour down, and they should keep passing unchanged apart from how time moves. Failures alone for 120 s followed by 11 more must report "no pool reply for 131 s" and turn unhealthy, while the point just before stays healthy. Hash silence must stay healthy after 30 s and fail after 31 s with "no hash finished for 31 s". Time spent with threads not running must not count as idle. Sixty one-second samples must yield the same rates as before. Because the first pool reply no longer relies on a nonzero timestamp, these expectations also confirm that `lastOkAt` is handled as "none yet" rather than compared against zero.